When a track name, status line or playlist entry contains text that looks like HTML, such as "<b>bold</b>", its tool tip renders it as markup instead of showing the characters. Tool tips should show a file's texts exactly as written, spacing included, because these names come from arbitrary module files.

Right now setStatusText and showTransport pass the raw status text or view.statusToolTip straight to textplay->setToolTip. PlaylistListWidget::reloadTable does the same with record.tbcol2. Qt treats tool tip text that looks like rich text as markup, so a track name with angle brackets gets styled or partly hidden. The label's own text is not the problem; the tests expect textplay->text() to stay literal. I can't simply turn off rich text for tool tips, because QToolTip has no per-call format switch. So I'll HTML-escape the text and wrap it in a paragraph with white-space:pre. That forces rich text on purpose, shows the escaped characters literally, and keeps line breaks and runs of spaces.

Empty text has to stay empty so the tool tip is cleared rather than an empty paragraph being set. The helper goes in the header so the playlist widget can use it too. The test should set "<b>bold</b>" as status and check that text() is unchanged and that toolTip() equals the escaped, wrapped string.